When writing a PDF, both the command-line renderer and the print dialog's "save documents" path write to a hidden partial file beside the target and move it into place at the end. If that final move fails, the user only sees "the finished file could not be moved" with no cause. The two places also repeat the same partial-file and permissions handling. Failures should report why they happened. Both places should share one behaviour: the target is replaced only by a complete file, and no partial file is left behind.

In run(), I currently build a QTemporaryFile named like ".name.XXXXXX.part" in the output's directory. I open and close it, and hand its name to the renderer as pdfPath. After a successful render I set the permissions to owner read/write plus group and other read, then call PdfSidesWriter::replaceFile. That helper does std::rename on Unix, and on Windows it removes the target and then renames. PrintSession::saveDocuments has a near copy of this logic and also calls setAutoRemove(false). replaceFile returns only a bool, so neither caller can say why the move failed.

I'd rather not keep extending a static helper on PdfSidesWriter. The move has nothing to do with PDF writing, and its callers still have to manage the temporary file, the permissions and auto-removal themselves. Instead I'll add a small ReplacementFile tied to the target path. create(&reason) reserves the partial file, path() gives it to the writer, and commit(&reason) puts it in place. Both call sites then become a few lines that report the reason. replaceFile and its includes can go from PdfSidesWriter. The Windows remove-then-rename order still needs a look inside the new class, because it is not a single step.

The edge case that matters is the early returns. In run(), openDatabase or rendering can fail after the partial file exists. QTemporaryFile's auto-removal cleaned up in that case, so the new type must delete an uncommitted partial file when it is destroyed, and leave it alone after commit. Tests should check these things:
- a failed render leaves any existing target untouched and no ".part" file behind;
- a successful run replaces the target;
- a failed commit prints a message that includes the reason;
- the final file gets ordinary new-file permissions rather than private temporary ones.